The BQFP family has no generator controller registered, so the registry cannot build a generator for bumpered quad flat packs. It only appears in a placeholder comment. Users should be able to pick BQFP the same way they pick QFP, SOIC or SOP.

Today RegisterGeneratorControllerClasses registers SOP, QFP, the SOT families and others, each under a string name with MakeGeneratorController over a controller class. BQFP sits only in the comment listing families that are still missing, next to CQFP, PLCC, LGA and BGA. A lookup for "BQFP" therefore probably finds nothing. The fix is to include the BQFP controller header and register it under "BQFP", keeping the same factory pattern as QFP rather than, say, mapping BQFP onto the QFP controller. BQFP has its own bumper geometry, so reusing QFP would hide that difference. The placeholder comment then loses BQFP and keeps the other four.

BQFP shares the four-sided ring with QFP. The shared quad helpers now gain IsQuadLeadCount, which accepts only positive multiples of 4 up to 4 × cMaxQuadPadsPerSide. The BQFP controller should probably use it to reject bad lead counts. A test should check that "BQFP" resolves to a BQFP controller. It should also check that lead counts of 0, 6 and 4 × 501 are refused, while 4 and 4 × 500 are accepted.